Tests that check the firmware image in memory currently compare it against a copy they take from the mutable global at setup. A run that corrupts it goes unnoticed, or the copy has to be written back by hand. What is wanted is a read-only view of the image in its stored form, as the build produced it, so that tests have a fixed baseline. The build should also check that the image starts with the identity the new firmware presents.

At present the only way to get at the stored image is FirmwareImage, a mutable constinit array built from kStoredImage. kStoredImage itself stays inside this file. The staging harness therefore takes a span at construction and copies it back after a bad run, and the serial-key fixture snapshots the array in its constructor and restores it in its destructor. Either baseline is only as good as the global was at the moment of the copy. I want to expose kStoredImage through a function that returns a fixed-extent span of kFirmwareImageSize. That is better than exporting the array itself, because callers get size checking and cannot write through the span. A compile-time check should also tie the image to kReleaseIdentity: the first kReleaseIdentitySize bytes must match it, padded with NULs. If the release inputs drift apart, the build then fails instead of the emulation.

Callers need updating. Stage should drop its image parameter and its copy-back step, and since the fixed restore goes away, a reset of the update globals probably has to put FirmwareImage back. The fixture compares with std::ranges::equal now that the types differ. The reset test should pin down that the image, SerialKey, the drive and the trace memory all return to their start-of-program state.